The e2e test helpers repeat work that test_support already does. Each has its own Wine check and its own symbolic-link creation. Two suites read and trim the signer's thumbprint and subject files on their own, and PN_E2E_WORK is an override no one needs. I want one shared way to do each of these, so the copies cannot drift apart.

Right now the e2e header declares its own under_wine. Its implementation looks up wine_get_version in ntdll. test_support already has wine_version, so I'll add an inline under_wine next to it and bring that into the e2e namespace with a using-declaration. make_symbolic_link moves from one test file into the shared test_support header, and make_link calls it, checking for 0 as success. In paths(), env_or and the GetModuleFileNameW work are replaced by beside_test and built_path for the fixtures folder. The work folder becomes the plain temp path, so the header comment should mention only PN_E2E_FIXTURES.

The updater and NSIS suites each have a trimmed helper that removes trailing CR/LF from the .thumb and .subject files. I'll replace both with a single cached signer() that keeps the first line of each file. That is a little stricter than trimmed, since anything after the first newline is dropped, which suits single-line values. The updater suite's check that the thumbprint is 40 characters should still pass.